How the SOAP endpoint treats characters beyond U+FFFF (four-byte UTF-8, such as emoji) is undefined today. Nothing says what a client gets back, and a change in the XML library could alter it without anyone noticing. The wanted behaviour has two parts. Such a character in parameter text, in an attribute, or in a header element the service never reads should produce a SOAP Server fault whose faultstring mentions "Invalid text characters". The same character inside an XML comment should be accepted, and the request should be answered normally. Clients then get a predictable answer, and the boundary stays fixed.

The web module tests already drive bad requests from the FaultCases table. For each case, BadRequestsGetServerFaults posts the envelope and checks that the body holds a SOAP-ENV:Server fault and that the faultstring contains the case's FaultContains text. C2V builds a ReadC2V envelope from a KeyType and a KeyID, and the table covers KeyID values that are empty, too large, fractional or nil. Characters outside the Basic Multilingual Plane are not covered at all. As I understand it, the XML library rejects any such character except inside a comment, and it does this while parsing, before any parameter is read. So the fault does not depend on where the character sits in the envelope.

New cases go into the existing table because it already checks the fault's shape and the faultstring text. The first case puts a four-byte character after "1" in the KeyID. On its own that value would fail the unsignedLong check, so the expected "Invalid text characters" substring is what shows the parser rejected it first. The second case puts the character in an attribute on the Envelope element, with a plain ReadDriverInfo body. The third case puts it in an element inside the Header that nothing reads. That shows the rejection is not about parameter reading. I add a comment above these entries saying that the library, not the service, draws this line.

The comment case succeeds, so it cannot go in the fault table. It needs its own test. That test sends ReadDriverInfo with the character inside an XML comment between the Envelope and the Body, with the ReadDriverInfo action. It expects status 200 and "ReadDriverInfoResponse" in the body. This pins down the one place where the character is allowed, so the tests would catch the library getting either stricter or looser.

I expect no production change for this. The fault path probably already passes the parser's message into the faultstring, but if the text there differs from "Invalid text characters", I need to check how the parser error is surfaced. The tests should fix the exact substring, the Server faultcode for all three positions, and the normal response for the comment case.